The Windows service's name, "kvr-transfer-service", is written out twice. One copy is a narrow string in ReceiverServices and the other is a wide string in WinService. If one is edited and not the other, the window no longer finds the service it checks on. The name should come from a single place.

windowsServiceRuns opens the service control manager and looks up the service by name. Today it takes ReceiverServices::WindowsServiceName, a narrow char array. It converts that to a QString with fromLatin1, then to a std::wstring, and passes c_str() to OpenServiceW. It asks for the status and reports whether the state is SERVICE_RUNNING. Meanwhile WinService::Name holds the same text as its own L"kvr-transfer-service" literal, so the service registers under one copy while the window queries the other.

I will make ReceiverServices::WindowsServiceName itself a wchar_t array. WinService's header will include receiverservices.h and point Name at it. Here I can then pass the constant straight to OpenServiceW, and the temporary wstring and the Latin-1 round trip go away. I am keeping the constant in ReceiverServices, not WinService, because ReceiverServices probably builds on every system and its comment already describes the Windows service.

Any other user that treats WindowsServiceName as a char array, for example for logging, still needs a look, because it will now get a wide string. A test should pin down that WinService::Name and ReceiverServices::WindowsServiceName compare equal as wide strings.